When an application asks for an ODBC 2 column attribute such as SQL_COLUMN_NULLABLE or SQL_COLUMN_TYPE on one column, the driver reads it for every column at once. With a nullability request, psqlODBC then looks up the table of each column, and afterwards its answers for other fields differ from what it gives when only one column was asked. The target should see a lookup of the one column the application named. Other fields' answers should stay the same as they would be without the batched read.

Right now target_number sends get_attributes_all with the single field id and gets back one text per column, then picks out the requested column. On the server, any field for which early_attributes_field_keeps_state says no makes the server call early_attributes_described_by_application. That records the whole batch as though the application had described every column. For SQL_DESC_NULLABLE this is doubly wrong. The target really does look up each column's table, so a one-column question becomes an all-columns lookup, and psqlODBC's later answers to other fields change.

I split this up. For SQL_COLUMN_NULLABLE on an ordinary result, target_number returns false so the value comes from the ODBC 3 call on that column alone. Both targets answer that call alike, so the value doesn't depend on which target is running. The exception is a catalog function's result, marked by kStmtMetadata. Its columns have no table to look up, so the batched read is still fine there. For SQL_COLUMN_TYPE, and for nullability on catalog results, the batch stays. After it, I post a sql_col_attribute with the ODBC 3 equivalent, SQL_DESC_CONCISE_TYPE or SQL_DESC_NULLABLE, for the asked column only. The post is not waited on, so it rides along with the next call and the target still sees the application's own lookup. On the server, the batch becomes the server's own description: it is bracketed by early_attributes_before_describing and early_attributes_after_describing, and a destructor guard ensures the after call runs on every exit path.

Tests should check two things for a plain SELECT. After SQLColAttributes with SQL_COLUMN_NULLABLE on one column, the target's answers to other fields should match a run where only that column was asked. SQL_COLUMN_TYPE should come back unchanged. A catalog result should still get nullability through the batch.